When the robot relays one chat line to a room, the first copy goes out at once, but the rest arrive about 40 ms later. Small messages sent back to back should reach peers without that wait, so a room stays responsive.

TCustomSocket::StartWorker hands the socket to the worker core with the host, port and resolve target, and every send on it is a whole packet the peer is waiting for. The socket keeps the default Nagle behaviour. When two small packets go out in a row, the second is held until the first is acknowledged. A peer with nothing to answer delays that acknowledgement, about 40 ms, so the second and later copies of a relayed line all lag. I plan to set TCP_NODELAY on Sock right there in StartWorker, before the fd goes to the core under fdMutex. That covers both outgoing connections and the other path that the outgoing flag distinguishes. It needs the netinet/tcp.h include. I would rather not batch writes in the worker, because each message already stands alone, and coalescing would change the framing logic for no gain. I ignore a setsockopt failure, since a socket without the option still works, only slower.

The test should connect to an echo server, wait for "connect", then read TCP_NODELAY back with getsockopt on socket->Sock and expect it to be non-zero. A fan-out benchmark that relays lines to a full room would show the latency directly, but the option check pins the behaviour deterministically.